The twin-region test in the puzzle generator tests hard-codes 15 as the column count, both when growing the region and when checking its cells. The width should come from the canvas dimensions (half the width, as beside a mirror line) so the test stays correct if the canvas size changes.

Right now twinRegionIsCoveredByEachSet builds a TwinRegion with kCanvasRows and a literal 15 for the columns. It then asserts that every returned cell has r below kCanvasRows and c below 15. The rows already follow the canvas constant, but the column limit is a magic number. It probably means half the canvas width, the space on one side of a vertical mirror line. If kCanvasColumns changes, the test would quietly check the wrong width, or it would disagree with how the generator really uses TwinRegion.

I'll define a local constexpr equal to kCanvasColumns / 2 with a short comment saying it is half the canvas width, and use it in both places. That keeps the grow call and the bounds assertion in step. Integer division floors an odd width, which suits a region that has to fit beside a middle column. What the test checks stays the same: a region is found within 50 seeds, every cell is inside the bounds, and the size equals five times the length of first. The grid is still indexed with kGridSide, so I should make sure kGridSide is at least kColumns for the indexing to stay valid.